Changes to map values that live outside the hotspots, such as the image location, are not recorded on the undo stack. Undo only ever brings back hotspot edits. A user who changes one of these values, for example by making the image location relative, wants Undo and Redo to restore the earlier and later value the same way they do for hotspot changes.

This header's undo commands are all about hotspots today. The existing command holds a reference to the THotSpotList and two vectors of THotSpotState, FBefore and FAfter, so it can only restore what a hotspot state captures. Values of the map itself have no command, such as the image location, which the dialog is about to rewrite through an action that makes it relative. I don't want a dedicated command per field, each knowing the dialog's internals. Instead I'll add a small general step that takes a label and two std::function<void()> callbacks. One callback sets the value as it was and the other sets it as it is. redo calls the after callback and undo calls the before one, and the header needs <functional> for this.

Because QUndoStack::push calls redo straight away, a caller can either push before applying the change or let redo apply it, and applying it twice must do no harm. The callbacks should capture values, not references to locals. A test should push a step, undo it, redo it, and check that the value flips between the before and after states.